Whether an Alone gives the heap's free top back to the system cannot be checked in the test build. It is meant to happen only when some piece has been in flight since the last give-back. When pieces run alone one after another, giving back every time makes each one fault its pages in anew, and a batch of sprites that all fail alone runs far slower. I want a test that pins down exactly when the give-back happens.

In the Alone constructor, under the gate's mutex, the code takes inFlightSinceGivenBack with std::exchange, resetting it to false. It then unlocks and, if the old value was true, calls platform::giveBackFreeHeapUnderLimits. A test has no way to see whether that call happened. Measuring the heap from outside would be fragile, and mocking the platform call is a bigger change than this needs. There is already a pattern in the Gate: a heldBack function pointer behind RODODIRU_TEST_SEAMS with a setter that takes the mutex. I will mirror it with a givenBack pointer and a setter, setHeapGivenBackObserverForTesting. The constructor copies the pointer while it still holds the lock, then calls it outside the lock just before giving back, so a slow observer never holds the gate. In the release build nothing changes.

Other places need to follow. The header gets the declaration and its comment. The list of seam symbols that must not appear in the release build gets the new name. The fixture's teardown resets the observer to nullptr. The test should run pieces one after another on the pool and count the calls for each case. The first piece to fail alone after its attempt beside others gives back once. Pieces done alone from the start give back nothing. A smaller piece that works beside others gives back nothing itself, but the next large piece does give back once. A piece that fails beside others and is then redone alone gives back once, and the piece after it gives back nothing.